Several source files, including this one, have lines that run past the project's column limit: long boolean conditions, ternaries that merge line and piece counts, lambda arguments, and multi-argument calls. Some other files also pack enum members or if/else bodies onto shared lines, or pad trailing comments unevenly. This makes side-by-side review and diffs harder to read and keeps the tree out of step with the project's formatting style. The wanted outcome is that these files conform to that style, with no change at all in behaviour.

In this file, `HasStyleElement` passes its lambda on the same line as the `std::any_of` range. The `flowed` test in `PaginateChange` is one long conjunction of `LM_BLOCK_CONTINUES`, `info->last >= block->end` and `LM_BLOCK_REBUILD`. The two ternaries that add `more.lines` and `more.pieces` into `info`, or give -1 when either side is negative, each sit on one line. So does the `lmPartialTextMeasure` call in `lmInsertRawData` with its two `static_cast<int16_t>` arguments. All of these go past the column limit the rest of the code follows. The fix is purely layout. I break after the assignment's `=` where the right-hand side fits on the next line. For calls, I break after an argument and align the continuation with the opening parenthesis. I leave the expressions themselves alone.

I keep it to whitespace rather than, for example, pulling the `flowed` conditions into named locals or wrapping the -1-or-sum logic in a helper. Either would be a reasonable cleanup, but it would mix a refactor into a change that should have no effect on behaviour. The token order and the grouping of every condition and cast stay exactly as they are. So the short-circuit order of the `&&` chain and the `std::min(count, 0x7FFF)` clamp are unchanged.

The same style pass reaches other files. Enums go to one member per line, if/else chains get their bodies on separate lines, trailing comments in the test's `Case` struct use uniform spacing, and long signatures and calls are wrapped. Tests need nothing new here, since no logic moves. The existing suites, such as the pagination tests, should pass unchanged, and running the formatter's check over the tree should now report no differences for these files.